Every command a relay handles first runs the sweep, and the part that ends quick-match lobbies whose map preparation ran too long walks every room each time. During busy matches commands arrive thousands of times a second, so this full walk costs far more than the command itself. Lost seats are already checked less often without being late. Stalled quick lobbies should get the same treatment, still ending as soon as their time is up.

Today expire_quick_preparation loops over state.rooms on every call. It picks out lobby-phase rooms with quick_entries whose age is past kQuickPreparationLimit, then ends them. expire_disconnected avoids that cost with seats_due_at and seats_walked_at: it walks only when the earliest deadline seen on the last walk is reached, or when a second has passed. I'll use the same scheme with a separate pair, quick_rooms_due_at and quick_rooms_walked_at, on RelayState. During a walk I keep the minimum of created_at plus the limit over the quick lobbies that are not yet due, and store it as the next deadline. The one-second interval is now shared, so kSeatWalkInterval becomes kSweepWalkInterval. Its comment and the reconnect-window static_assert in the seat code change to match. A new static_assert checks that the quick limit is at least two intervals. That way a lobby created just after a walk is still seen by the next walk well before its deadline.

The bounds are exact. A lobby expires only once now minus created_at is strictly greater than the limit. At exactly created_at plus the limit nothing expires yet. So the skip test uses now <= due_at, not the strict < used for seats, and this keeps a walk from being spent at the instant nothing can expire. walked_at starts at the clock's zero, so the first sweep walks. A lobby that starts its match early leaves a stale deadline behind, which only costs one extra walk. Tests with a fake clock should check four things: no walk happens within a second without a deadline, a lobby ends on the first command after its deadline, nothing ends at exactly the limit, and a lobby created between walks is picked up.